Every run that works on the character file ends its attempt by hand. It finishes the file, works out whether the run built, was partial, failed or was up to date, picks the reason, and on failure puts the bars back to how they were found. The build run and the gem table test each copy this logic, with small differences. The build's open-failure path is a third, shorter copy. The logic should live in one place that both runs share, with one documented rule, so a future run cannot report its outcome differently by accident.

Right now the header exposes `FileEnd`, `FileFinish`, `FinishCharacterFile` and `AttemptKind`, and each caller assembles the outcome itself. `RunBuild` calls `FinishCharacterFile(context, write)`, feeds the end and `applied.filled` into `AttemptKind`, takes the failure reason when the file failed and otherwise `applied.stop`, and copies `before` into `after` when the kind is Failed. Its open-failure branch is hand-written separately: it sets Failed and the finish failure but skips the `after` reset. `RunGemTest` repeats the pattern with `filled` forced true. It writes "end of qbar" into `attempt.reason` early and overwrites it only when the file failed. These are three copies of one rule, and they already differ in small ways.

I'll add one exported function, `EndAttempt(context, attempt, save, filled, stop)`, that finishes the file, sets the kind, picks the reason and resets `after` on failure. The file-ending pieces move into the anonymous namespace as private helpers. I considered keeping `FinishCharacterFile` public and only adding the helper. But while `FinishCharacterFile` is public, nothing stops a new run from bypassing the helper, and the header comment can then describe only the combined behaviour. The gem test keeps its "end of qbar" in a local `Reason` and passes it as `stop`, which gives the same result as before. The build's open-failure path becomes `EndAttempt(..., false, false, {})`. `OpenCharacterFile` leaves the file failed, so this still ends Failed with the write failure. It now also gets the `after = before` copy, which costs nothing there because neither has been read.

One edge case: when the range is not filled and the file is unchanged, the kind is Failed but the reason is `stop`, not a file failure, because the reason follows how the file ended and not the kind. The header comment should say this plainly, and I'll keep the behaviour as it is. Other callers of `FinishCharacterFile` or `AttemptKind` outside these two files still need a look, because once these are private those callers will no longer compile.

Tests should pin down several cases. A failed open should give Failed with the write-failure reason. A change that does not fit everything should give Partial with the stop reason. An unfilled run with no change should give Failed. A save failure should give `after` equal to `before`. A filled run should give Built or UpToDate depending on whether the bytes changed. A full gem table should still report success with "end of qbar".